The image-update benchmark still builds the client around the old message dispatcher, which owned the channel, chose the JPEG decoder and both read and handled each message. The client's receive loop works differently now: it reads a frame for the class the display expects next, then hands it to a router, which passes it to the display's handler. The benchmark should time that same path again, so that its numbers describe what the client actually does with an image update. It should also build against the current display and protocol code.

Today main makes a JpegImageDecoder and installs it on the channel with SetJpegDecoder. It then builds a MessageDispatcher from the channel, the frame buffer and the NoEvents sink, sets protocol version 200, and passes the dispatcher to TimeUpdates. The writer thread pushes the COMPEXT stream through the socket pair, and TimeUpdates probably calls ProcessMessage on the dispatcher once per update. The client no longer works that way. In CDisplayClientApp::ProcessMessages the loop calls m_channel.ReadMessage with m_display.NextDecodeClass() to fill a MessageFrame, and on success passes it to m_router.Route. The channel no longer carries a JPEG decoder, and the display decides how the next image is decoded.

I want the timed loop to look like that loop. I'll build a DisplayMessages from the frame buffer and events, set version 200 on it, create a MessageRouter and have the display Register its handlers there. Then I'll wrap the three in a small local UpdateReader whose ProcessMessage reads one frame and routes it. The tests use a DisplayRig helper for the same job. I'd rather not make the benchmark depend on test code, though, and the wrapper is only a few lines. Keeping the method name ProcessMessage and the variable name dispatcher probably means TimeUpdates needs nothing more than its parameter type changed. I still need to check that its body uses nothing beyond ProcessMessage.

There is one small difference from the client. The client keeps ReadMessage's own result, but my wrapper turns any nonzero read result into -1. For the benchmark, any failure should end the run anyway, so that is fine. I still need to confirm how TimeUpdates treats a non-zero return. The decoder is no longer installed on the channel, so whatever decoding the display now selects is what gets timed. I'll also update the header comment to say the display reads, deciphers, routes and decodes. The comment above TimeUpdates still says "through the dispatcher", so I'll look at that while I'm there.

To check the result, the update path must still decode every image into the depth-24 frame buffer at the right place. It should produce the same pixels as the tjDecompress2 anchor, and routing should add little to the timing. If the benchmark already compares the two buffers, that check has to keep passing.